Backing up attributes has two ways of writing each element. One copies the backend's UTF-8 straight into the file. The other goes through UTF-16 and the writer's element calls. Which one runs depends on a pass-through switch, on whether the backend gives UTF-8, and on whether the text passes a check. When the slow way is taken, a long overflow datum is read whole into memory.

Every attribute, short or long, should go to the file as UTF-8, and a long datum should be written a piece at a time. A character split across two rows or pieces must come out whole, and DatumLen must match the text that follows it.

Callers should no longer pass the switch.

Today the constructor of `BackupDump` takes `textPassThrough`, and `DumpObjectAttributes` branches on it. If `UseUtf8Text` succeeds, a row whose name and datum pass `PassesThrough` (that is, `Utf8Utf16Length`) is written raw through `AppendAttributeHead`. An overflow datum in that case goes through `WriteOverflowAttribute`, which makes two passes. Anything else falls back:
- `AssembleDatumUtf8` or `LoadDatumOverflows` build the datum as a `std::u16string`.
- `WriteAttributeElement` writes it with StartElement and WriteAttribute.

So one overflow row that does not pass, or a backend without UTF-8, means the whole long datum sits in memory. It also means three code paths have to agree on the same bytes.

The cause is that pieces come in two shapes: a UTF-8 view, or a raw UTF-16 stream. Text that `Utf8Utf16Length` refuses, probably a lone or split surrogate, has no UTF-8 form that this code will write. I want one shape. `ForEachOverflowPiece` should hand over only `std::string_view`:
- a UTF-8 text as it is;
- a UTF-8 stream through `ForEachUtf8Piece`;
- a UTF-16 stream turned into a UTF-8 stream first with `db::Utf8FromUtf16Stream`.

Each piece then goes through a helper that gives its bytes in a form that is fine to write, plus its UTF-16 unit count. That count is what DatumLen needs.

`UseUtf8Text` becomes required on the attribute rowset, and a failure fails the backup with "Failed to open tblQAttributes". The per-id command rowset also checks it. For the prepared overflow lookup, a failure of `UseUtf8Text` just closes the lookup, so the per-row command runs instead and reports the error itself. I could keep the UTF-16 element path as a fallback, since the code already has it. But that is exactly the path that holds the datum whole and gives a second set of bytes, so it goes. That removes `WritePayload`, `WriteAttributeElement`, `AppendPiece`, `LoadDatumOverflows`, `AssembleDatumUtf8` and `PassesThrough`. `WriteOverflowAttribute` returns void and takes the name already converted. The head escapes that converted name with `AppendXmlEscaped` instead of `AppendXmlEscapedUtf8` on the raw column.

Surrogate pairs are the awkward part. Once each half is converted alone, a pair split across two overflow rows, across a piece boundary, or between DatumA and DatumB becomes two 3-byte forms. These have to be joined when they meet. The short path adds DatumB to DatumA with a joining append. The kept text of a short overflow datum is built the same way.

The streaming pass can't write a piece that ends in a high surrogate's 3-byte form (0xED followed by a byte whose top bits are 0xA0). The next piece may start with the low half. So I hold those 3 bytes back and flush whatever is left after the last piece. Unit counts stay per piece, and a joined pair still counts two units, so `written` against `units` remains a valid check that the rows did not change between passes.

Other places need a look too. Every caller of the constructor must drop the boolean. The header comments for `ForEachOverflowPiece` and `WriteOverflowAttribute` need rewriting. The restore side's `InsertAttribute` moves to a single UTF-8 text argument with a clean flag, and it should accept what this writes.

Tests should pin down that text read as UTF-8 equals the UTF-8 of the UTF-16 text. That covers an attribute row's name, DatumA and DatumB with astral characters, a short Datum, and a Datum longer than a piece with pairs on the boundaries. At the backup level, I want a datum whose surrogate pair straddles two overflow rows, and one straddling DatumA and DatumB. Each should produce one four-byte character and a DatumLen equal to the UTF-16 length. A datum longer than the kept limit should be checked the same way, since it takes the two-pass path.